The solver is gaining a look-ahead technique that strikes pairings of groups of four for everything below a position. It starts from a given run and can be turned off. The position-counting benchmark in this file cannot reach it yet. SORVALY_SOLVER_OFF does not know its name, and SORVALY_SOLVER_RUNS only sets the probe run and the first steady run. I want to switch look-ahead off by name and set the run it starts from, the same way as the other techniques. That lets its effect on the followed deals be judged in positions rather than time.

CountPositions builds SolverOptions with a node limit in place of a time limit. It reads SORVALY_SOLVER_OFF as a comma-separated list and clears each bool in kSwitches whose name appears. kSwitches maps names to pointers-to-member for safeMoves, narrowing, pairings, looseRule, probing and the rest. SORVALY_SOLVER_RUNS is read with sscanf "%d,%d" into probeRun and steadyRun. The solver now has a lookahead flag and a lookaheadRun option, and the benchmark can reach neither.

The fix follows the existing pattern. I add {"lookahead", &SOLVER::SolverOptions::lookahead} to kSwitches and name it in the comment that lists what can be switched off. I extend the sscanf format to "%d,%d,%d" with &options.lookaheadRun as the third target. sscanf stops at the first field that fails to match, so an older two-number value still sets probe and steady and leaves lookaheadRun at its default. A single number still sets only probeRun, as before. That keeps SORVALY_SOLVER_RUNS backward compatible, and there is no need for a separate variable. The lookup builds ",lookahead," and searches ",off,", so "lookahead" does not collide with any other switch name. The comment above the parse should state the third optional field.

Nothing else in this function has to change. The node counts, winnable and lost tallies stay as they are. Correctness of look-ahead belongs to the solver tests, which compare it with the exhaustive search and check it saves positions on some boards. For this benchmark it is enough that setting SORVALY_SOLVER_OFF=lookahead and a three-field SORVALY_SOLVER_RUNS change the options as intended.